A final ranking of a competition is coming to the rankings area. It is a window that shows the eligible candidates with position, score, outcome and tie reasons, plus a publication option. That window will share the ranking window's panel, but today the panel can't take anything beyond its fixed controls. Controls a window adds don't follow the panel's width. The help button can't lead to a different topic. Saving to PDF is welded into the one "Salva PDF" handler, so a window that saves a PDF another way has to copy the empty-list warning, the file dialog and the error message.

Today btnSalvaPdfClick does everything in one piece. It warns and stops when lstRecords is empty. It asks for a path with filedialogs::saveFile, using the caption "Salva PDF" and a name that rankingpdf::proposedPath builds from the trimmed titClassifica heading. It appends ".pdf" when the typed name has no suffix. Then it lays out and saves the pages, and on a failure with a non-empty reason it warns "Impossibile salvare il file %1: %2". A derived window that publishes a PDF/A alongside a CSV needs the same guard, dialog and failure message, but with its own caption and its own writing.

I'll split out two protected helpers. The first, chosenPdfPath(caption), returns the chosen path, or an empty string when the list is empty (after warning) or the dialog is cancelled. The second, tellNotSaved(path, reason), formats the warning. I'd rather do this than add a virtual "write" hook inside btnSalvaPdfClick, because the publication path writes two files and has its own progress, so a template method would bend. The extension fix-up moves inside the helper, and it now checks for an empty path first, since QFileInfo of an empty string has no suffix and would otherwise turn a cancel into ".pdf". btnSalvaPdfClick still reads the heading itself for the layout. Its flow stays the same: an empty reason means the user cancelled, and that stays silent.

For the panel, placeByWidth anchors the shared controls on first layout. A subclass can't join that, because its own controls exist only after the base constructor has run. So I'll keep a list in m_laterAnchors, filled through anchorLater(control, how), and anchor its entries in the same first-layout block after imgGuida and the buttons. That way they are captured with their geometry at that point, just like the shared ones. imgGuidaClick becomes virtual so the final ranking window can open its own help topic, "Graduatoria finale di un concorso".

Tests should pin a few things. Saving with an empty list warns and writes nothing. A name without an extension gains ".pdf", and one with an extension keeps it. Cancelling the dialog stays silent and adds no extension. A control registered with anchorLater before the first resize moves with a wider panel, just as btnEsci does.